Today, left-over temporary files from an interrupted save (crash, kill, power cut) are recognised by guessing: any file named like a settings file plus a dot and six letters. That can catch a user's own copy (for example a mixed-case ".backup"-style name), misses names with digits, and only the top folder is cleaned. Saves through a symlink should also keep the link. Cleanup should remove only files this program made, in every sub-folder, without following links to folders.

Right now writeFileAtomically goes through QSaveFile, whose temporary name is the target plus a dot and six characters. isInterruptedWrite can only guess from that: it takes a list of final-name wildcards and a six-letter mixed-case suffix. A user's "DIARY.TXT.QwErTy" looks just like a leftover, and any suffix with a digit is missed. removeInterruptedWrites also scans only the top folder. Since QSaveFile's naming is out of my hands, I write through a QTemporaryFile myself, using a template that puts a distinctive marker, ".qv-partial-", between the name and six letters or digits. Then recognition needs no list of final names: the marker is enough, and the header declarations lose that parameter. Callers of both functions need a look and updating.

Now the writer does the steps itself. It fsyncs before the rename and sets permissions (the old file's, or defaults for a new one). It uses ::rename, because QTemporaryFile's rename won't replace a file. It also resolves a symlink, so the file it points at is replaced and the link stays. The clean-up walks sub-folders with QDirIterator but doesn't follow folder links, and it skips folders that match. Tests should pin down the edge cases: five and seven characters, a non-alphanumeric character, a bare marker with no name before it, a missing trailing dash, and names without the marker. They should also cover files in nested folders and a linked outside folder that is left untouched.